Host calls made from background workers each handle wire errors on their own. Every worker wraps its call in a try/catch for WireError and then shows the text in its own way. The object-list loader does the same, routing the error into its own BsCall1CallError box. The result is duplicated error handling and inconsistent reporting across workers. Parameter definitions also restate local types and lengths that the bound variables already imply. The wanted outcome is a lean object-list worker that simply makes its host call, leaves failure reporting to shared infrastructure, and defines its parameters without redundant local type and size arguments.

Right now TObjLst::run calls callHost inside a try block, catches WireError, and passes error.text() to BsCall1CallError, which stores the message and hops to the UI thread through ModalWait::onUiThread to show it. callHost builds its descriptor by spelling out Wire::LocalString with NameLength for each of LIBRARY, OBJTYPE and OBJSUBTYPE, and Wire::LocalCStr with sizeof AObj for OBJECTNAME, even though the target variables already carry that information. The same pattern repeats in CheckPTF and TGenCall. In those files the local catches are going away, and waiting moves to HostWait::run with the connection passed in, so wire failures are probably reported centrally. That needs a check, so I can confirm nothing goes unshown.

So I drop the try/catch in run and let callHost run bare. Keeping a local catch would mean a second message box on top of whatever the shared path shows. I switch the parameter definitions to the overloads that infer the local side from the pointer. Each keeps its remote type, NameLength and usage. For AObj I use the array overload of Define, which should derive the buffer size from the array itself. I also replace ModalWait::onUiThread with UiThread::run in ObjDataAvailable and BsCall1CallError, and swap the includes to match: ModalWait.h and WireError.h go, platform/UiThread.h comes in. BsCall1CallError stays in place for any non-wire errors reported through it.

Two edge cases matter. First, AObj must still be a fixed-size char array, so the size deduction matches the old sizeof. Second, the inferred local type for QString members has to be the string form and not the C-string form. A test should fake a WireError during the object listing and check that exactly one error message appears, through the shared path. It should also check that a normal listing still fills the combo with the same names, correctly truncated to NameLength.